Every target folder's kernel_shapes.h has to bind all sixteen kernel names, even the ones it leaves as their references. On 32-bit ARM, for example, rotozoom_clut and fade_row are written out as rotozoom_clut_c and fade_row_c. Adding a kernel means touching every folder, including plain/, which speeds up nothing. If a folder forgets one, the build breaks, or the folder drifts from the others. I want each target to state only the kernels it makes faster, with every other name falling back to its reference. The effects should still call the chosen shape directly, fixed while compiling.

At the moment, kernels.h includes kernel_shapes.h and then relies on it to define each public name, such as screen_row and mix_row, as an inline constexpr pointer. The ARM header lists all sixteen. Two of them, rotozoom_clut and fade_row, just point back at the _c references. So the full list of kernels is repeated in every target folder, mixing real overrides with restated defaults. A reader cannot tell at a glance which kernels a target actually speeds up. That is why plain/ has to restate every reference.

I want the default to live once, in kernels.h, and the target to override it per kernel. A variable template keyed on the reference function itself does this: target_shape<Reference> with an auto parameter, typed decltype(Reference), defaulting to Reference. A folder overrides a kernel with an explicit specialization, e.g. target_shape<mix_row_c> = mix_row_arm. After the include, kernels.h defines each public name once as target_shape<name_c>. I considered runtime dispatch or weak symbols, but they would turn the calls into indirect or link-time choices. The comment promises that an effect calls the shape directly, and a constexpr binding keeps that. Preprocessor flags per kernel would also work, but they are clumsier and not tied to the reference's type.

Some things depend on order. The primary template has to be declared before the include, and the specializations have to come before anything uses them, which they do. The references must be declared earlier in kernels.h, which they are, since they serve as template arguments. The type in a specialization need not match decltype(Reference), but the public name's pointer type must, so a wrongly typed override fails to compile. The ARM header keeps KERNEL_TARGET and BAND_RUNS_PAY, moved above the declarations, and drops its rotozoom_clut and fade_row lines. The x86_64 and aarch64 headers need the same rewrite. plain/ can shrink to nothing but its constants, which still needs a look.

The kernel checker in tests/kernels should still compare each bound name against its reference. It is worth pinning down that a kernel without an override resolves to exactly its _c function, and that an overridden one resolves to the target's shape.